A KD28 scale that is not ready, or a KD60 sensor that is out of service, is asked again as fast as its link can answer. That floods the link for as long as the device stays unready. Such a device should be asked about ten times a second. Four things must still hold. A device that becomes ready is noticed within about one pace plus a round trip. A device that is ready at once sees no pause. Other requests to it are never held up behind the waiting read. The main loop sleeps until the read is due, neither spinning nor oversleeping.

Today a proxy probably re-queues its read as soon as a "not ready" answer comes back. The existing test NotReadyAnswersToTheZeroReadAreAskedAgain only checks that the device is asked again, not how often. In the simulated network that means one read every couple of turns. On a real link it means one read per round trip, for the whole time the device stays unready. The queue has no notion of "not before", so the only way to wait would be a timer in each device class, and that is what I want to avoid.

I'd put the pacing in the shared device layer. I'll add a queueReadPaced next to queueRead on the proxy, with MvpDevice::READ_PACE_MS as the pace. Kd28 and Kd60 then use it for their repeated ZERO_INDICATION and OPERATION_STATE reads. Their first read stays plain, so a device that is ready at once is waited for without a pause. A per-class timer would have duplicated this logic and kept it hidden from the registry's scheduling.

A paced read must not block the device's queue. If a read that is not paced is queued behind it, the paced read is released at once, keeping queue order, and the plain one follows. I prefer this to letting the plain request overtake it, because reordering would break the assumption that answers come back in queue order. Another paced read behind it changes nothing: both wait for their time. Until the read is due, the registry's hasWorkNow has to be false, and msUntilNextStep has to report the remaining time.

The main loop's wait also has to change. The stack's watch on a SocketPoll has to take the registry's next step into account. Otherwise the loop either spins or sleeps the full limit past the due time. The poll's limit should be the smallest of the engine's msUntilDue, the registry's time and the caller's cap. When setUpAgain runs while the device is unready, the earlier asking must end, so the device is not polled twice over. A request such as readStatistic issued during the wait must go out well within one pace.

In the PC interface test file I'll add a parameterised PacedRead suite with three cases. Alone, and with another paced read behind, it checks that the registry reports READ_PACE_MS right after queueing. It checks that the device sees nothing one step before the read is due, and that the poll limit at that moment equals the minimum of the engine's due time, STEP_MS and 1000. It also checks that the read reaches the device READ_PACE_MS plus one step after queueing. With a plain read behind, the read is due at once and reaches the device after two steps. In every case all callbacks must fire.

In the Kd28 and Kd60 tests, a shared pollWhileNotReady helper counts reads over ten seconds. It requires at most one read per pace plus one, and at least one per NOT_READY_LATENCY_MS so that the asking really continues. Then it makes the device ready at the worst moment and requires the proxy to notice within that latency. The bound is one turn for the answer's way back, plus the pace, plus a simulated round trip of two steps.